The plugin editor always draws one window pixel per frame unit, so on high-DPI displays it comes out tiny, or gets blurrily stretched by the system. The frame needs to support a content scale. Layout stays in the same units for everything above the frame, and the native window becomes that many times larger. Drawing, invalidation, presenting and pointer positions must all be translated between units and physical pixels. The scale should change at runtime when the host or the system reports a new one, resizing the window and repainting it all.

Today CFrame passes its ViewRect straight to NativeWindow::create, resize, invalidate and present as integer pixels. getCurrentMouseLocation returns the window's pointer position unchanged, and the draw context gets the window's DrawTarget with no notion of scale. Units and pixels are the same thing, so there is nowhere to put a DPI factor.

I want the frame to own a contentScale, clamped through the helpers in ContentScale.h. The constructor takes it as a defaulted fourth argument, so existing callers keep working. Everything above the frame stays in units, and only the boundary with the window converts. Lengths go out through scaledLength, rects through panelToPhysical, and the pointer comes back through physicalToPanel. createDrawContext always builds a target with bounds in units plus the scale, so bitmaps can pick an image by getScale.

The alternative is to have every view multiply by the scale, but that would spread the conversion everywhere, so I reject it. setSize keeps taking units. A new setContentScale resizes the window around the current unit size and only commits the scale if the resize succeeds, then calls invalid(). It returns false when the clamped value is unchanged or the frame is not open.

The frame also listens for windowSystemScaleChanged and forwards it to the editor. FrameEditor then has to choose the scale from the host value, the system value and an environment override, report window sizes scaled, and tell the host to resize.

Tests should pin down several things: window size equals scaledLength of the units, invalidation and present rects are scaled, and pointer positions map back to units. They should also check that an unchanged or failed scale change returns false and leaves contentScale as it was.